Files the program opens are inherited by any child process that starts while they are open. On Linux they lack close-on-exec, and on Windows they are inheritable. Other threads start processes at any moment, the window's web engine among them. A child can then keep the action log or other files open after the program itself has exited. Every file this code opens, for reading or writing, should be kept out of child processes from the moment it is opened. The action log's reads and writes should otherwise behave exactly as they do today.

This file opens files in two ways. The `open_file` helper wraps a local `FileCloser`/`File` unique_ptr around `std::fopen`, or around `_wfopen` with a widened mode on Windows. `read_action_log_page` separately uses a `std::ifstream` and seeks to each entry's `line_starts` offset. Neither path asks the system to keep the handle out of children. A fork and exec on another thread between the open and the close therefore leaks the file. Setting the flag after opening still leaves that window, so it has to be part of the open call itself.

The shared file-OS support now provides `UniqueFile`, `open_private_file` (mode "rb", "wb" or "ab", using "e" on POSIX and `_O_NOINHERIT` through `_wopen`/`_fdopen` on Windows) and `seek_file`. I alias `File` to `UniqueFile` so the rest of the file stays as it is. `open_file` calls `open_private_file`, and the errno handling is unchanged: errno is cleared first and falls back to EIO. I could have kept `std::ifstream` and looked for a native-handle trick, but standard streams give no portable way to pass these flags. So the page reader switches to `open_file(store.path, "rb", error)`. It uses `seek_file` rather than `fseek`, because `seek_file` takes a 64-bit offset on Windows too, and reads with `fread`.

The failure handling has to match what `file.clear()` did before. After a failed seek or a short read I call `clearerr` and `continue`, so one bad entry does not poison the entries that follow it. Empty ranges are still skipped before the buffer is resized, so `bytes.back()` never runs on an empty buffer. The remaining `<fstream>` include can go. Other places that open files, such as the autostart writer and the disk-file sender, need the same treatment.

A test should read several pages, including an entry that crosses a page boundary, and check that they parse exactly as before. A second test should truncate the log under a stale index and check that the short entry is skipped while later entries still come through.